Once a message box, yes/no question or input box closes, the keyboard often goes nowhere. The window behind it does not get the keys back, most of all where no window manager hands focus back. Someone who plays with the keyboard alone is then stuck after every dialog and has to reach for the mouse. The window that opened the box should take the keys again as soon as the box closes, whether it was confirmed or cancelled.

Today QtDialogs::message, question and inputBox each build a modal box parented to QApplication::activeWindow() through dialogParent(), then run exec() and return. Nothing happens after exec(). Handing focus back to the window underneath is left to the platform. Without a window manager, or with one that does not do it, the parent window stays visible but inactive, so Tab, the arrows and Enter reach nothing. That works against the rest of the keyboard work: labels that can be clicked from the keyboard, arrow keys on the memory cards, the focus mark.

I want one small helper in the anonymous namespace that calls activateWindow() on the parent after exec(). I read the parent from the box's parentWidget() before exec() and keep it in a QPointer. Whatever runs during the modal loop could close or delete that window, and a plain pointer would then dangle. The helper checks that the pointer is still set and isVisible(), so it never raises a hidden window. Calling dialogParent() again after exec() would be wrong, because the active window at that moment is exactly the thing that is unreliable. In inputBox I have to store the result of exec() in a variable first, so the focus is given back on the cancel path too, not only on accept.

The registry elsewhere gets a similar handler for form1. Together they cover boxes and windows that end. A test should open each box over a visible window, close it by accept and by cancel, and check that the window is active afterwards. It should also check that a parent hidden or deleted during exec() is left alone without a crash.